When several pile groups in a model share the same pile property and the same head X, the program should treat them as one distinct pile. It should generate that pile's load-settlement and torque-rotation curves once and list them once in the axial and transfer output, in the order of the first group that uses it. Every group must still receive the curves of its distinct pile. Each group must keep the generation warnings it would get on its own. Separately, when a clay tip has no cohesion, the code-33 warning must appear exactly once, not once for the pull-out run and again for the push run.

Today's tests only check that a single group gets generated curves, or that it gets none when user curves are given or its generation stops with an error. Nothing pins how the work and the listings scale when groups repeat. As far as I can tell, each group currently runs its own generation. That means two identical groups produce two identical sets of "T-Z CURVES, PILE PROPERTY:" and "T-q CURVES, PILE PROPERTY:" blocks in the axial file and duplicate blocks in the transfer file. This is wasted time and a confusing listing. The fix is to key the generation on the distinct pile and hand the result back to every group that maps to it.

I define "alike" as the same pile property and the same head X. The head X matters because it fixes the depth of each pile node in the soil. A group standing 60 lower meets different layers and builds more side friction, so its load-settlement curve really differs. Keying on the property alone would hand that group wrong curves. Before settling the key, I still need to check whether inclination also changes the depths along a batter pile. If it does, it belongs in the key as well.

The listing rule I want is simple to test. Each distinct pile's listing appears once, and the listings follow the order of each pile's first group. So a model whose first group matches a one-group model must begin its axial file with exactly that one-group model's load-settlement listing. I compare up to the first "\n     T-q CURVES", because the T-q blocks of both distinct piles come later in the file. The counts follow from how the listing is built. A load-settlement curve lists two runs and a torque-rotation curve lists one T-q table. Two distinct piles therefore give 4 T-Z headers and 2 T-q headers in the axial file, and 4 "T-Z CURVES" in the transfer file.

Warnings behave differently from listings. A user reading the results expects each group to report its own problem, as it would if its generation had run alone. So with GJ set to zero, "GJ(TORSIONAL RIGIDITY) IS ZERO" must appear three times, once per group, in both the results file and the runtime memory. When a group reuses a shared result, I have to replay the warnings of that generation instead of dropping them. I also have to avoid doubling them inside one generation. The clay-tip case shows the second trap. The pull-out run fails with the zero-cohesion message, the push run must not write it again, the text must appear once in each sink, and no load-settlement curve is stored.

The new group test builds three groups from EndBearingPile(1, 2.0, 0.0), with group 2 moved to x = 60. It compares the result against a one-group model whose head is at 60. It walks both curve kinds through member pointers. For each kind it checks that groups 1 and 3 match point for point, and that group 2 matches the lone lower pile. It also checks that groups 1 and 2 differ in the load-settlement values. Torque-rotation is excluded from that last check because with GJ = 0 neither pile carries torque, so those values may coincide.

Beyond the tests, the generation step needs a map from each group to its distinct pile, a cache of the curves and warnings of every distinct pile, and a listing pass ordered by first appearance. Group numbering in GeneratedHeadCurves stays per group, so callers of load_settlement_of and torque_rotation_of keep working unchanged.